The sheet report for Aufmaßblätter is drawn into fixed grid cells. Today the text helper can only measure a string's width. Text cannot be centred vertically in a row band, and text that is too wide spills over its cell. Cell text should sit centred in its band and never run past the cell edge. Otherwise the printed sheets look broken.

CFormatText today sets size, weight and alignment, writes text and reports Width through QFontMetricsF on Font(). The new sheet report needs two more things. To centre text vertically in a row band, it needs the line height of the current font. To make a string fit a column even at the smallest size it allows, it needs a way to cut the string down. I'll add Height() as QFontMetricsF::height(), which is ascent plus descent in the same logical units as Width. I'll also add Shorten(), which drops characters from the end until horizontalAdvance fits within maxWidth.

I won't use QFontMetricsF::elidedText, because the header promises whole characters and no ellipsis. Chopping one QChar at a time can leave a lone high surrogate, so after each chop I drop a trailing high surrogate as well. An empty string, or one that never fits, ends up empty. Tests should pin down that a fitting string comes back unchanged, that the result never exceeds maxWidth, and that a string with a non-BMP character is never split inside a surrogate pair.